Two things are wrong in the cover flow view. First, when the view's scrollbar is hidden, the scroller widget sits at a fixed spot near the top-left and ignores resizes. It should be placed like the view's other frames, counted up from the bottom edge, and keep its last shown place after being hidden. Second, pictures are shrunk to fit the item height they were loaded for. When the view grows, items get taller but keep those small pictures and look blurry. A picture that was shrunk should be decoded again at the larger size, whether it came from an image or from encoded bytes.

The constructor gives the scroller a raw Qt geometry of (10, 10, 400, 16), which is measured from the top. placeSubviews only moves the scroller when m_showsScrollbar is set. It converts QRectF(80, h - 20 - scrollerHeight, w - 160, scrollerHeight) through BRTNSViewExtension::rectToFrame. So a hidden scroller stays at the constructor's top-left spot forever. A scroller that was shown and then hidden stays at whatever pixel position it last had, even though the view treats y as counted from the bottom. Resizing the view while the scroller is hidden therefore leaves it in the wrong place relative to the bottom edge.

I want to keep the scroller's frame in the view's own bottom-up terms and derive the Qt geometry from it every time. I'll store it as m_scrollerFrame in the header, starting at {10, 10, 400, 16}. A small scrollerGeometry() helper flips it against drawingRect's height and passes it through rectToFrame. The constructor uses the helper. placeSubviews updates m_scrollerFrame to (80, 20, w - 160, scrollerHeight) only when the scrollbar shows, then applies the helper unconditionally, so a hidden scroller follows the bottom edge too. I prefer this to computing a separate hidden position, because it also gives the "remember where it was last shown" behaviour for free. A test should check a fresh view, a resize while hidden, and a show/hide followed by a resize, expecting (80, 300 - 20 - 16, 440, 16) for a 600×300 view.

The blurry pictures come from loading. The loader shrinks pictures for the item height it was given, and the view records nothing about it. I'll give each Item a pictureCapped flag and a loadedForHeight. refreshItem sets loadedForHeight to the request's item height and clears the flag, since a fresh load from the source starts over. applyLoad then ORs in result.capped; I still need to confirm the loader's Result carries that. I use OR rather than assignment because composite results arrive through the same path. A composite built from the item's own, already capped picture must not clear the mark.

queueComposite is the other place a picture can shrink. When the current item height is smaller than the picture, the composite request shrinks it further. Here I'll check BRTCoverFlowPictures::cappedPictureSize against the picture's size. If they differ, I mark the picture capped and lower loadedForHeight to the smaller height. I also compute itemPixelSize() once there and reuse it for the request.

compositeFor is where growth is noticed. If the picture is capped and the wanted height exceeds loadedForHeight, it calls refreshItem, and the existing picture keeps standing in until the new decode lands. refreshItem bumps the generation, so any in-flight composite for the old picture goes stale and is dropped in applyLoad. It also sets loadedForHeight to the current height, so the next frame doesn't queue another reload while the first is pending. A picture that was never capped is already at full size and never reloads, so growing the view doesn't churn through sources needlessly.

The loading test should put a 3000×1000 image in the view, both as a QImage and as PNG bytes. It checks that both load below 1000 pixels tall and at the same height. After resizing the view larger, it waits until both pictures are taller than before and still have images. It also checks that the first picture does not exceed the source's 1000 pixels.